Starting the window with no display available still runs some startup work, including the demo's own settings and log setup, before failing. The window should refuse straight after argument parsing, before any file or port is touched, while the display-free commands keep working.

Right now main parses the options, then runs the QUELVANE_DEMO block and whatever follows it, hands non-window commands to cli::run_command, and only then calls window::require_display before building QApplication. So a window launch with no display gets through the demo branch first. From that block's comment, it probably points settings and the log at the demo's own locations, and it may create files for a run that is about to exit with 1. I'll move the check to directly after cli::parse_arguments and limit it to options.command == cli::Command::window, so commands, which need no display, are never blocked. Keeping the check in its old place and reordering the demo block instead would be more invasive, because that block deliberately applies to the demo's commands as well as its window.

The check still runs before the toolkit, which aborts without a display, and the return value of 1 is unchanged. I still need to check whether require_display logs anything or depends on state the demo block used to set up, because it will now run before that block. A test should start the window with no display and confirm that it exits with 1 and leaves no settings or log files. It should also confirm that a command still runs without a display.